The timing harness only works on Linux today. It finds its data folder by reading /proc/self/exe, and it silences audio with setenv. Neither exists on Windows, where the sound engine runs over DirectSound. It should build and run on Windows too, and still start beside its data files with sound muted.

EnterProgramFolder reads the /proc/self/exe symlink to change into the executable's folder. That path only exists on Linux. SetUp calls setenv with overwrite set to 0, which is POSIX and not available on MSVC. I'll move the folder lookup behind a platform header, program_folder.h, with a ProgramFolder function that returns a string. It returns empty when the folder can't be found, and in that case I skip current_path, as the old code skipped it on a readlink error. The Windows and Linux versions of ProgramFolder belong in the platform layer and still need writing or checking.

For the environment variable, I use getenv plus putenv. Both are available on POSIX and Windows. Guarding with getenv keeps the old behaviour of never overriding a value the user already set. The string passed to putenv has to be a literal so it stays alive, hence the const_cast. ALSOFT_DRIVERS only affects OpenAL Soft, so on Windows with DirectSound it probably does nothing. Muting there may need another look. A test should check that the harness starts in the program's folder and that a preset ALSOFT_DRIVERS is left unchanged.